Two shutdown and startup faults in the download manager need fixing. At process exit, managers can outlive the shared completion state they depend on. Initializing with a missing or unusual cache folder should quietly skip cleanup instead of failing. One bad digest in a download list should fail only that file.

ManagerRegisterCompletion only registers the thread-exit callback. The object returned by TheManagerCompletion is probably a function-local static that is first built lazily, possibly after a static manager already exists. Statics are destroyed in reverse order of construction, so that completion object can die before the managers that still signal it during exit. Calling TheManagerCompletion at the top of ManagerRegisterCompletion builds it before any manager, so it is destroyed after every manager. This avoids adding reference counting or a leaked singleton.

In Initialize, the guard is cacheFolder_.IsEmpty() || !IsDirectory(cacheFolder_). I replace it with one GetFileAttributesOf query. The function returns when the result is kInvalidFileAttributes or lacks kFileAttributeDirectory. This should cover an empty path, a missing path and a plain file in one lookup. I still need to confirm that GetFileAttributesOf returns the invalid value for an empty path. I also need to check how it treats links compared with IsDirectory.

Separately, in OTJobThread::Run, WorkFileIn can throw on a digest that is not a valid file name, and nothing there catches it. That throw should become a per-file failure that leaves target empty, and NextURL should be skipped when target is empty, so the job goes on.

Tests should pin down three things. A static manager must shut down cleanly. Initialize must return for an empty path, a missing path and a plain file. A bad digest must fail one item while the others still download.